When a run writes its movie and the user presses Ctrl-C, sends SIGTERM or SIGHUP a second time, the program exits at once. It can leave behind the movie's temporary file, or a movie that has just been moved into place. Also, an interruption noticed only after the last frame still goes on to finish the movie, and an exception during a run leaves the writer unaborted. Interrupted or failed runs should leave nothing behind that looks like a complete movie, just as the encode command already arranges for its own output.

Today `EncodeRun` creates the movie writer with `HostMovieWriterCreateWithError` and calls `HostMovieWriterAbort` only inside the branch where a frame fails to encode. Any other way out after creation does not abort the writer: an exception from the encoder or the sink, or a return added later. Once the loop ends, the code calls `HostMovieWriterFinishWithError` without asking whether an interruption arrived in the meantime. So a first signal that lands after the last frame still produces a finished movie. Nothing tells the second-signal handler about the temporary file or the final path, so an immediate exit leaves both behind.

I want every unfinished exit to abort the writer. Rather than add `HostMovieWriterAbort` to each return, I'll use a small local guard that holds a reference to `writer` and aborts it in its destructor if it is still non-null. That covers early returns and exceptions alike, so the explicit abort in the frame-failure branch goes away. After the finish call I set `writer` to nullptr, whether or not the call succeeded, so the guard never aborts a writer that has already finished or failed.

For the second signal, I'll create the writer through `CreateMovieWriter`, the same helper the encode command now uses, and give it a local `PartialOutput` for the temporary file. That helper's exact behaviour still needs a look. Before finishing, I check `Interrupted()` and return "interrupted", which lets the guard abort. Then I register the final path on the caller's `PartialOutput` before the finish moves the file into place. A second signal arriving during the move then finds the file on one side or the other. After the finish call I release the temporary entry, since the file has been moved, removed or kept. If the finish fails, I release the caller's entry as well, because whatever stands at the path then is not this run's output and must not be deleted.

`RunOne` gains a `PartialOutput* movie` parameter and passes it through. Its callers have to supply one and decide when to release it, probably only after the movie has been reopened and checked. That still needs a look where `RunOne` is called. A null `movie` must keep working, so every use is guarded. With an empty `moviePath` there is no writer, and neither entry is touched.

Tests should cover these cases:
- An interruption flagged after the last frame leaves neither the temporary file nor the movie, and reports "interrupted".
- A failing finish leaves an existing file at the path untouched.
- An exception thrown mid-run aborts the writer.
- A second signal at any point, including between registering the path and the move, leaves no movie file behind.